When a conversion takes outputs unchanged from the previous run's output instead of making them again, the run summary says nothing about it. The full and short summaries should also report how many outputs were reused, so users can see that reuse happened and why the run was quick.

CountTexts builds the summary parts from RunTotals. It lists copied files, then files written, then skipped inputs, with most optional counts appearing only when they are non-zero. ShortCountsPhrase copies a chosen subset of the totals into a fresh RunTotals called shown, so a count is dropped from the short phrase unless it is copied explicitly. Now that RunTotals carries outputsReused, I add a "%n output(s) reused" part right after the files-written part, guarded by outputsReused > 0. A run that reuses nothing, including one run with --no-reuse, then reads exactly as it does today. I give translators a comment explaining what "reused" means, and I copy outputsReused into shown as well.

ShortCountsPhrase erases parts.begin() + 2 when librariesFound > 0, on the assumption that the libraries entry sits at that index. The new part comes after filesWritten, so it is probably later in the list and does not shift that entry, but I still need to check the order at the start of CountTexts. Tests should cover four things: the reused text appears in both summaries when the count is non-zero, it is absent when the count is zero, the pluralisation is right, and the libraries entry is still the one erased.